Cell kinds are plain integers today. Any int can be stored in a cell's kind, passed to the stage's drop routine or compared against one. Code can also test a kind for truthiness and silently mean "not empty". That makes mix-ups with appearance values or other counters easy to write and hard to spot. Cell kinds should be a distinct type that the compiler checks. The existing values and the behaviour of walls, blocks and targets must stay the same.

Right now CellKind is a namespace of int constants: Empty 0, Block 1, Target 2, Wall 3. Cell::kind, Stage::cellKind and Stage::dropInto's kind parameter are all plain int. Nothing stops a caller from passing an appearance where a kind belongs, and some debug code tests `a.kind` directly as a boolean. I want a scoped enum backed by int32_t with the same numeric values, so stored or serialized meanings don't shift. I also want Cell, cellKind's return type and dropInto's parameter to use it. I'm choosing enum class over a plain enum because implicit int conversion is exactly what I'm trying to remove. This matches what I'm doing for EraseMode in the row queue, so the two stay consistent.

The fallout is at every site that treats a kind as an int. The stage source needs matching definitions of cellKind and dropInto. The planner's kindAt helper needs a CellKind return. Test helpers like place, kindAt and the Case struct need retyped fields. The stage-file test's local needs a new type. The debug field printer's truthiness checks must become explicit comparisons against CellKind::Empty. The stage-file loader probably converts tile numbers to kinds and will need a cast, so I'll check it. Gtest printing of enum class values in ASSERT_EQ failure messages may fall back to bytes, which is acceptable. The existing tests already cover wall, empty-above and target lookups, so they're the check that nothing changed.